The records window reacts to no key at all. A player without a mouse cannot leave it. The only way out is Alt+F4, and that closes the whole program. The keys that leave or confirm a window elsewhere are Esc, Enter, keypad Enter, Space and Backspace. Any of them should do what clicking "Меню" does: return to a fresh start menu and unload the records window. Other keys should leave the window open.

At present the RecordsWindow constructor turns on mouse tracking and sets the background, but it never asks for keyboard focus. The window has no key handler. Its only way on is the "Меню" band: menuPressed turns it red, and releasing the mouse calls returnToStart, which hands off to services_.navigation.leaveRecords(). A keyboard user is trapped in the window. I give it a StrongFocus policy and a keyPressEvent that handles Escape, Return, Enter, Space and Backspace by calling menuPressed and then returnToStart. That way the keyboard path goes through the same navigation as the mouse, with no separate route back to the start window.

I skip auto-repeat events, so holding a key down cannot fire the leave twice once the window is already on its way out. Every other key goes on to LoadableWindow::keyPressEvent unchanged. Whether that base handler does anything with such keys probably still needs a look, but the test assumes that a plain letter does not close the window.

The test is data-driven over the five keys. Each row opens the records window and first clicks Key_A to show that an unrelated key leaves the window in place. It then sends the row's key and checks two things: a StartWindow is registered under windownames::start, and windownames::records is gone. Both private slots are declared in the test class next to the existing menu test, so QTest picks them up.